The live screen code spends too many bytes wherever the screen is not flat or repeating. Every literal pixel costs a whole 32-bit word, so gradients, anti-aliased edges and icons cost about as much as raw pixels, and that traffic goes from SpringBoard to the supervisor and on to every page. I want a tile code that is much smaller on such content. It should still round-trip any opaque pixels exactly, have a known worst-case size, and refuse malformed input. Tiles on the wire should stay word-aligned, and the page format should get a new version tag so old and new code never mix.

Today a tile's code is a run of 32-bit words. Each stretch starts with a head word, `head(count, kind)`, and comes in three kinds: literals followed by their pixels, a run followed by one pixel, or pixels copied from one row above. Runs and rows that repeat are cheap. Every other pixel is a full literal word, and the header comment admits that a tile that does not repeat costs one word more than its pixels. The screen is mostly flat colour, gradients along one axis and anti-aliased edges. Neighbouring pixels there differ by a little, or return to a colour seen moments earlier, and the word format can express neither.

I could keep the word layout and add a delta kind. But any stretch still costs at least a word, and a pixel that differs slightly from the last would cost a word too. So I am moving to a byte code where each operation starts with a tag. An index into a 64-entry table of recent colours costs one byte. Small per-channel changes from the last pixel cost one byte, larger changes with green leading cost two, and a full colour costs four. Runs and from-above stretches keep their meaning: short counts fit in the tag, and longer ones take a little-endian base-128 count of at most five bytes, below 2^32. Pixels are opaque, so alpha never travels and no pixel costs more than four bytes. That is what `maximumCodeBytes` bounds. The decoder's starting state is fixed: the last pixel and every table entry begin as opaque black.

On the wire a tile keeps its five header words, but the code is now any number of bytes. So each tile gets zero padding up to a whole word, which keeps the next tile's header on a word boundary. In `ScreenMirror::apply` the payload check has to use the padded size and reject any non-zero padding, so a given frame has one accepted byte form. Decoding can no longer take the tile length minus its header, because that length now includes padding. The tile record has to carry the code's own byte count. `updateSince` switches its tag to "TVF4", because pages reading the old word code must not misread the new one. The benchmark now counts bytes rather than words. SpringBoard's encoder and the page's decoder also need the same change; that still needs a look.

The edge cases I care about are in the decoder, and `covers` must agree with `decode` on all of them. The cases are: running past the pixel count, or stopping short of it; a colour, step or count cut off at the end of the input; a count that runs too long; from-above in the first row, or reaching past the end; and bytes left over once the pixels are complete. The implicit opening black matters too: a bare run tag at the very start must repeat black.

The tests have to switch from words to bytes. The frame helper pads the code and makes its colour opaque, and `pixelAt` masks off the alpha byte. The round-trip cases should cover every kind of operation: a single black pixel, small steps between neighbours, a palette of a few colours returning often, run lengths spread widely, and 200000 black pixels, which forces a long extended count. `covers` should reject one pixel too many and one too few.

Exact sizes are worth pinning where they are clear. A flat grey tile is a full colour plus one extended run, 7 bytes. Rows repeating a row of noise should cost at most a few bytes more than that row on its own. The malformed cases become short byte strings, and a frame whose padding is not zero must change nothing.